The failing-disk test helper can refuse writes and journals, but it cannot make a commit's sync fail. So nothing tests what happens when a row is written inside its transaction and then the commit's fsync fails. Tests need a way to make syncs return a chosen error and to count those refusals.

The fault layer keeps a Faults struct with intWriteCode, blnNoJournals and intRefused. layerSync passes every call straight through to the inner file's xSync, so a sync can never fail. The case I want to cover is the one where the write succeeds and only the commit's sync fails. In that case the stored record must still match the file, or the retry would take the file for changed by another program. Reusing intWriteCode for syncs would lose that split, because writes would fail first and the row would never get written. So I'm adding a separate intSyncCode that defaults to SQLITE_OK.

When the code is set, layerSync returns it and bumps intRefused, the same way write refusals are counted. FailingDisk::refuseSyncs sets the code, and the header needs the new declaration. Lift probably has to reset it as well, and I still need to check that. The test should refuse syncs with SQLITE_IOERR_FSYNC and load a picture. It should then check that exactly one prompt appears and that it says the disk reported an error while writing, and that the dump is unchanged. After lifting the fault, a second try should store cleanly.